Several list-based dialogs each carry a private copy of "the first selected row, or -1", and several list controls each repeat the same lookup of the object pointer stored in a row's data. One of them even stores the pointer as an integer, unlike the others. This duplication makes it easy for the copies to drift apart. The list control itself should answer both questions, so every dialog and test asks it the same way.

Today CDlgUsersSelectionArea has its own SelectedRow(), which takes m_list->GetSelectedItems() and returns the first entry or -1. FilterAt() fetches topLevelItem(row) and static_casts the UserRole data's void* to IUserFilter*, returning null when there is no such row. One or both of these helpers are repeated in CPhraseListCtrl, CDlgMain and CListCtrlRules, and in two test helpers. CPhraseListCtrl is the odd one out: it stores the filter as a quintptr through reinterpret_cast. CDlgUserFilterAdProperty::OnRemove writes the lookup inline. I will put SelectedRow() on KvListCtrl with the same semantics, first selected row or -1. I will also add a template RowObject<T>(row) there, which does the topLevelItem/void* cast and returns null for a missing row. The base class is the natural home because every caller already goes through a KvListCtrl. A free helper would still need the list passed in each time.

In this file, FilterAt becomes a one-liner, the private SelectedRow and its header declaration go away, and OnEdit, OnRemove and UpdateButtons call m_list->SelectedRow(). The row < 0 checks and the null checks on FilterAt stay as they are. FilterAt(-1) still yields null because topLevelItem returns null for an out-of-range row. CPhraseListCtrl's InsertFilter must switch to storing static_cast<void*> so that RowObject reads it back correctly. Tests should check that SelectedRow gives -1 with nothing selected and the first row otherwise. They should also check that each control still returns the object inserted for a row, especially the phrase list after the storage change.